The routine that rewrites a statement's numbered parameters (?1, ?2, ...) into anonymous ones before SQLite compiles it is private to one source file of the engine. It exists because SQLite's lookup of numbered parameter names costs n * n for a statement with n parameters, such as a long IN list. Other units of the engine cannot use it, and tests cannot exercise it directly. It should be available across the engine's units with its contract stated where they look, and its behaviour should stay exactly the same.

Today `WithAnonymousParameters` sits in the file's anonymous namespace next to `SkipQuoted`, so it is visible only in this file. It walks the SQL and uses `SkipQuoted` to step over quoted runs opened by ', ", [ or `. Each `?` followed by digits becomes a bare `?`, and the value for that number is appended to `outParams` in order of appearance, so a parameter named twice is bound twice. It returns false in four cases: it finds no numbered parameter, it finds a number of zero (which includes a bare `?`), it finds a number above `params.size()`, or `outParams` has already reached SQLite's `SQLITE_LIMIT_VARIABLE_NUMBER`. The digit loop stops reading once the number exceeds the parameter count, so the number cannot overflow.

What I need is to reach this from outside the file. The engine already shares small helpers between its units through EngineInt.h; `IsNumber` and `Shown` are declared there and defined here under the "shared by the units" section. The natural move is to add a declaration beside them and move the definition out of the anonymous namespace into that shared section. I will not copy the function into a second unit. A copy would drift, and its quoting rules must match exactly wherever statements are prepared. `SkipQuoted` can stay file-local, because the definition remains in this file and still reaches it. Exposing it too would widen the internal surface for no gain.

The long comment describing the cost and the return conditions becomes the contract in the header, and the definition only points to it. That keeps one copy of the explanation, in the place where callers read. The body does not change at all, so every existing caller in this file behaves as before.

There are a few things to check. EngineInt.h must already know `sqlite3`, `String`, `Value` and `std::vector` where the declaration lands. `Value` and `String` are clearly in use there, but I need to confirm that `sqlite3` is declared or included. Dropping `static`-like internal linkage means no other unit may define a function with the same signature, so I should search for one. Callers in other units, probably wherever statements are prepared, then need to adopt it. They must honour the false case by using the original SQL and parameters unchanged.

With the function now reachable, a direct test should pin down its behaviour:
- "?1, ?2, ?1" becomes "?, ?, ?" with values first, second, first.
- A `?1` inside quotes, brackets or backticks is left untouched and bound nothing.
- A bare `?`, `?0`, or a number above the value count returns false.
- SQL with no parameters returns false.
- Trailing text after the last parameter is copied through.
- Hitting the variable limit returns false rather than emitting a statement SQLite would reject.